The command-line exporter has no way to run repeatedly, for example from a scheduled task, and export only the data that has arrived since its last run. An incremental mode is wanted: each run continues from where the previous one ended and stops a lag before the current universal time. For that, the program needs to know its universal start time. Tests also need a way to stop the program at a chosen file operation so they can kill it there.

Right now main takes only the local time and the machine zone, through platform::localNow and platform::machineZone, and hands both to console::run. An incremental window ends at a lag before now. Working that end back out of a local time would be ambiguous around DST changes. So I also read std::chrono::system_clock::now() once at startup, floored to platform::Milliseconds, and pass it to the new run overload that takes a platform::SysTime. Every window in a run then ends at the same instant, and tests can call that overload with both times chosen. The floor probably has to match whatever resolution the state file stores, which still needs a check.

For crash tests I call platform::faults::stallFromEnvironment before the run. If TARVELLO_STALL is malformed, I throw, and the existing catch reports the error under the program's name. A typo then fails loudly instead of letting a test pass without ever stalling. I add the chrono and Faults includes. The tests should pin down that consecutive runs export each value exactly once, that the bounds are handled right, and what the state file and log contain.